The shared base for the host service test doubles says more than it needs to. Its comments are wordy, and it declares its two name pointers on separate lines. The test helpers are being trimmed across the suite, so this header should be as short and clear as the rest, with no change to how it behaves.

HostService answers ConvertTo for its own interface name. It also reports an implementation name and version, which the info text reads. nextCallStamp hands out an increasing number that all doubles share, so tests can order calls made to different services. None of this needs to change. What bothers me is the text around it. The header comment spells out every case, and the stamp's comment carries an example about a delay's Sleep before the first Drain that says more than the one-line function needs. The members interfaceName_ and impName_ also sit on two lines when one declaration covers both.

Around the suite the other helpers are being shortened the same way, with folded assertions and terser store comments. So I keep this edit to wording and layout only. I shorten both comments and merge the two const char* members into a single declaration, with a pointer star next to each name, since each name needs its own star to be a pointer. The static counter, ConvertTo, GetImpVersion and impVersion_ stay as they are. No new test is needed. The existing suites that compare call stamps and check ConvertTo and GetImpName should pass unchanged.